When a speaker reads a control request and then hangs up before sending any byte of its answer, the URL session transport must not send that request a second time. A resend makes a single command take effect twice, for example a Next that skips two tracks. This must hold for GET and for POST with a SOAP body, and whether the peer resets the connection or closes it cleanly. The caller should get a cannotConnect failure, and the peer should have seen the request exactly once.

The transport hands requests to an HTTP client that may retry when a connection drops before any response bytes arrive. That situation usually looks like a stale keep-alive connection, so clients treat the retry as harmless. For a media renderer it is not harmless, because the first copy may already have been acted on. I need to confirm how the transport sets up its session today and whether anything turns off automatic resends of idempotent or body-carrying requests. If nothing does, the transport probably has to disable that retry behaviour, or use a fresh connection per exchange, so that a hang-up is reported as a failure. It must not be replayed.

The failure also has to map to Kind::cannotConnect. I should check that the mapping in the error translation covers both a reset and an orderly close with no response. The two may surface as different underlying errors, so both need to land in the same kind. POST matters separately because some clients only retry idempotent methods. Others rewind the body stream and resend it too.

The test should use a TestServer whose handler reads the request and then either aborts the socket or calls disconnectFromHost. It should run four rows: GET and POST, each with both hang-ups. Each row asserts that the result is an error of kind cannotConnect. It then waits about 200ms with a waitFor that never succeeds, so a late resend has time to arrive, and checks that server.requests holds exactly one entry. Each row gets a fresh server and transport so the counts stay independent.